Every calculation task now has its own animated experiment, but the frame lookup still keeps a "still to come" fallback that shows an empty scene and finishes at once. Any task that falls through it quietly gets no experiment instead of being caught. I want that fallback gone, so that a task without frames is flagged when the code is built. Separately, in Ohm's law and electric power runs, a given resistance or power should appear in its own box. Its placeholder "0" contradicts the label in the picture.

Today framesOf runs two switches. The first covers density, motion, lever and the other early tasks and ends in "default: break". The second covers heat, melting and the circuit tasks and ends in "default: return kSingleFrame". That placeholder has a last frame of 0, a 100 ms frame time, an empty ExperimentScene and empty ExperimentReadings. It was meant for experiments not yet written. Every CalcTask now has its case, so the default can only hide a forgotten task, which would then simply complete with nothing to show.

I'll merge the two switches into one, with the H and C aliases at the top and no default label. The compiler can then warn when an enum value has no case, which is the check I actually want. Control still needs a return after the switch for a value cast from outside the enum. Keeping kSingleFrame alive just for that seems pointless, so I'll return the liquid density frames there, with a comment that only an out-of-enum value reaches it. Then kSingleFrame and its comment can be deleted.

Tests follow. TaskWithoutFramesCompletesAtOnce assumes some task has no frames, and it picks OhmsLaw for that, which no longer fits, so it goes. The circuit test becomes CircuitsFillTheBoxesNotAsked. For variants 2 and 3 of OhmsLaw and ElectricPower, box 2 (R or P) now expects to be written. Variant 1 still leaves it alone. The circuit readings code probably needs a look so that it writes the given resistance or power into box 2.